The ROM zip window accepts a source or destination folder that does not exist. Today it only objects when a box is empty. It should refuse a missing folder before it starts and tell the user which path is wrong and why, naming that folder.

Right now RomZipWindow::FoldersGiven loops over the source and destination boxes and only checks whether the trimmed text is empty. If it is, it focuses that box and reports the caption followed by "no folder is given." A path to a folder that does not exist gets past this check, and the operation then runs against nothing. I want the same loop to also call FolderExists on the resolved UserFolder of the text. That keeps the focus-and-report behaviour in one place and checks both boxes the same way. This needs the task_files header. The message tells the two cases apart. An empty box still says "no folder is given." A missing folder says "the folder X does not exist.", where X is the trimmed text the user typed.

The test table in RomZipWindowSaysWhyItDidNothing should gain two rows, a missing source and a missing destination, each built from a path under Scratch() that never exists. Each row should check the full message, caption included, so the source and destination wording are both pinned down.